When a sensor of a type the software cannot handle is connected, the user has to be told clearly, and the sensor type should appear in the message. After that the pane must act as if no sensor were attached. Today the run buttons (start, stop, single, trigger, control) can stay enabled after such a sensor is dropped, and they stay that way until the pane is shown again. A user can then press them with no usable sensor. This path also needs an end-to-end test.

In CDlgMeasureDiagram::OnSensorDetached the code resets the measure values, the visibility flags and the control signal. It also disables the channel form buttons, clears the channel forms and sets the disconnected status. It never recomputes the run button states, so those buttons keep whatever state they had until something else calls ApplyButtonStates, probably the next time the pane is shown. The unsupported-sensor path seems to end in this detach, so the same gap appears there. The simplest fix is to call ApplyButtonStates inside OnSensorDetached, right after the state reset. Disabling each button by hand in the unsupported-sensor branch would duplicate the logic already in ApplyButtonStates and would leave ordinary detaches still broken. I'll add a short comment saying why the call is there.

For the test, I start connected, clear the recorded dialogs, set byStatorId to 3 on sensor 0, make it the current sensor and call OnSensorConnected(0). The test then checks these things:
- exactly one dialog appears, and it contains "does not support the connected sensor" and "Error code: 01 (Typ3)";
- m_bSensorConnected is false;
- the status text reads "Sensor disconnected";
- IDC_START, IDC_STOP, IDC_SINGLE, IDC_TRIGGER and IDC_CONTROL are all disabled;
- channel form 0 shows "---" in its value field, which needs the AFormChannelX header.

I still need to check that stator id 3 is actually rejected as unsupported.